In unwrapped mode, painting a very long line that has been scrolled horizontally is slow. Each visible row is walked character by character from the start of the fold just to find the x where the shown part begins. Scrolling and repainting long lines should stay quick, however far along the line the view is.

Right now the layout measures a fold only once, computing width with widthOf over the whole text. drawRow in the view then starts from `from` and adds up charAdvance until it reaches the visible columns. For a fold that is megabytes long and scrolled far to the right, every repaint walks through all of the text before the part shown. I want the layout to keep sparse checkpoints while it measures: an (index, x) pair at roughly every Line::kMark characters, only when not wrapping, since wrapped folds are short rows. The painter can then jump to the last checkpoint at or left of `left` and start there. This keeps the view's drawing loop as it is, instead of adding something like a bisection over widthOf. The cost is a small vector per cached line.

Both paths that measure need it: the plain path in line() and the end of place(). So I'll move the width calculation into one measureLine, which clears old marks (place can run again on a line that is already cached) and steps by charAdvance's len so that grapheme or tab advances come out the same as they do when painting. Marks have to sit on character boundaries, and the painter must stop at marks at or past `to`. A test should check that a row drawn from a mark matches one drawn from the start, and that width is unchanged.